On Windows, passing a source by a path that starts with a slash, such as "/data/cam1.264", does not convert it, because the command line probably reads it as a Windows-style option rather than as a file. On Windows such a path means "from the root of the current drive", and people paste them from scripts and Unix habits. Options should be GNU-style only, so any argument starting with "/" is taken as a source like every other path, and converts normally.

The argument parser is CLI11, and I suspect it is set up to accept Windows-style "/option" forms on Windows. That would make a leading-slash argument look like an unknown option and fail the run before any job is planned. I plan to switch the Windows build to GNU-style options only, rather than special-casing slash arguments before parsing. The program documents only dash options anyway, and a second path-versus-option rule would be easy to get wrong. I still need to check where the parser is configured to confirm this.

The test in the Windows process suite has to build a real leading-slash path to the scratch recording. On Windows, that is the path without its root name and root directory, made generic and prefixed with "/". That relies on the scratch directory being on the current drive, which holds for a temp directory in normal runs. Under Wine a leading slash is read as a Unix path first, so a drive-relative form would point somewhere else. There I look up wine_get_unix_file_name in kernel32 and use the Unix name it returns, freeing it with HeapFree. I cast through a plain function pointer so the compiler accepts the cast. The test writes a small crafted recording to in.264, runs the converter from the work directory, and expects exit status 0 and a folder listing of exactly in.264 and in.avi.